The message window's drawing routines each take the whole game object, even though they only need the window's own state, the screen surfaces, the platform services and the window density. That hides what they touch and makes them awkward to drive in isolation. They should take only that narrower set, and the callers (including this benchmark) must keep compiling and measuring the same work.

Today the message header declares build_window_frame, draw_cell, page_check, tint_window_panel and the rest as taking a Game&, with only a forward declaration of Game. The header is being narrowed so these functions receive a small bundle of references: the platform, the MessageState, the ScreenState and a const reference to the density. Game is expected to hand that bundle out through message_window(). The same narrowing is happening for audio, stage and history elsewhere. Because of this, this benchmark's calls to build_window_frame(g) and draw_cell(g, …) will stop compiling. I pass g.message_window() instead. I keep vm::refresh(g) unchanged, since its signature isn't part of this narrowing.

I prefer a bundle of references over a copied state struct. That way the window still writes straight into g.screen.Waku and picks up option changes, such as a test setting Window_Density before building the frame. The benchmark should still set Waku[0] visible after building the frame. It should still time a draw_cell plus refresh step, so the numbers stay comparable. The test rigs that call build_window_frame need the same update.